Chapter and subtitle cue trimming each carry their own copy of the same clip-to-span loop. They should share one implementation so that a clipping fix or rule change applies to both. The behaviour of chaptersInSpan and cuesInSpan must stay exactly as it is today.

Today chaptersInSpan walks every SourceChapter. It takes the later of the chapter's start and the span start, and the earlier of its stop and the span stop. It keeps the entry only if the clipped stop is strictly greater than the clipped start, then rebases both ends by subtracting the span start. cuesInSpan does the same thing for SubtitleCue, copying text instead of title. The duplication means a fix in one place could easily miss the other. So I'll put a templated cutToSpan in a shared header. Both functions then become thin wrappers and keep their public signatures, so callers need no change. I'll rename the parameter to items for symmetry.

The template can't name title or text directly. It probably needs to copy the item and then overwrite start and stop, which keeps every other field without knowing its name. The edge cases a test should pin down are these. An item that only touches a span boundary, or has zero length, is dropped. An item that straddles a boundary is clipped and rebased. An item fully outside the span is excluded. The title or text must come through unchanged.